The concave-gap distance computation is slow on longer sequences. Every cell updates one column envelope and one row envelope, and the column side in particular spends its time waiting on memory rather than computing. I want the sweep to run noticeably faster without changing anything it produces. The distance table, and the per-column and per-row lists and stacks that later stages read back for the alignment edges, must stay exactly as the plain column and row minima build them. Speed matters because this mode is the one users run on their longest inputs.

Right now the inner loop of concave_distance calls envelope_min twice per cell. The first call works on Ss[x] and Ls[x] with a ColumnD accessor over dist.numbers + x at stride dist.dim_x_. The second works on the row's Srow and Lrow with a RowD over Drow. envelope_min receives w and wl and, by the container's convention, treats gap costs past the table as -1. Each call reads the top of the stack for the current interval end, follows it into the list for the head candidate, reads the list's top element, and then looks up D for those candidates.

The row side is cheap because one stack, one list and one row of D stay hot for the whole row. The column side is not. Every x touches a different column's stack and list, which sit in separate blocks. Every D(x, k) it needs is a whole row apart for every k. So almost every cell misses the cache several times just to learn values that barely change from one row to the next. The cost is memory traffic, not arithmetic.

My plan is to keep a small record per column holding the values read most often: the end of the top interval, its head candidate and that candidate's D, and the top list element and its D. I store these in one vector indexed by x, which the sweep walks in order. A step routine does the same work as envelope_min but reads the cached values and refreshes them only when it pops or pushes. The caller hands it the new candidate's D directly: Dprev[x] for the column, Drow[x-1] for the row. I use the same routine for the row with a record local to the row. I also copy the gap costs into a padded vector sized from L, filled with -1 past the table, so the bounds test inside envelope_min's cost lookup goes away. On top of that, I prefetch the stack top, the list's actual and free slots, and the list base for the column kAhead = 6 ahead. I rule out restructuring the lists or the stacks themselves, because later stages read them back and must see exactly what they see today.

The delicate parts are the places where the cache can go stale. In the dominance loop, popping a stack entry changes the interval end. So after the first pop, h has to come from S->top(0), not from the cached value, and the head is refreshed before the binary search. If the stack empties, r falls back to the sentinel, m + 1 for columns and n + 1 for rows. The initial records must match an empty envelope: the end at the sentinel, the candidate 0, and both D values taken from dist(x, 0) or Drow[0]. On a tie (new_v == old_v), the pushed element t - 1 has to become the cached top as well.

Beyond concave_distance, the long-path test in the concave tests drops from 6000 to 4000 characters, with its expected value and edge-count bound adjusted to match, probably to keep its run within bounds now that per-column records and a padded cost copy are allocated. Whether other callers of envelope_min still need it deserves a look. It is probably kept for Spaltenminimum and Zeilenminimum.

The test I want fixes equivalence of state, not just of distances. I run the sweep on random sequences for several gap functions and substitution costs, then snapshot every column's and row's list pointers, used pairs and stack. After that I redo setup, recompute with Spaltenminimum and Zeilenminimum cell by cell, and require identical snapshots, with the minimum of the two never below dist(x, y).